Today every backend and update-server request waits on one shared lane of the HTTP client, with one shared count of waiting requests and no bound on the sockets it opens. A backend that accepts connections and never answers can therefore fill that lane. The update server's requests (the records, DeDor.u, the game files) then cannot be sent, and waiting requests can use up descriptors the rest of the process needs. Backend and update-server requests should wait apart, each with its own count. Each lane's sockets should stay within a share of the process's open-file limit.

The client has one `detail::Lane` called `lane` in `Client::Impl`. Every request that is not a bulk body goes to it, and `lane_for` falls back to it when no stream lane can run. `send` and `stream` also wait on it directly. The stream lanes, up to `kStreamLanes`, take bulk game-file bodies so one thread does not set the pace of a run. Backend REST calls and update-server records still share one lane. They share its count of requests in flight, capped by `kMaxInFlight`, and nothing bounds how many sockets it opens. A backend that stalls every connection fills that count, and the manifest or component fetches are refused or stuck behind it. Each stalled connection also holds a descriptor. That eats into what the log, hashed or written files, the settings, the window and the watcher need.

My plan is to give each room of requests its own lane. `Room::Backend` keeps the existing `lane`, and a new `records` lane serves `Room::UpdateServer`. The request carries its room, so `room_of(req)` chooses the lane. `start`, `send` and `stream` all route through it. Bulk bodies keep their stream lanes. When none can run they now fall back to `records` instead of the backend lane. A game file belongs to the update server, and it must not land in the lane a stalled backend has filled.

For sockets, each lane receives a cap derived from `Options::descriptor_budget` by `socket_caps`. The backend gets a quarter, the records lane a thirty-second, and each bulk lane a thirty-second. Each share is clamped below by a small floor (8 for the backend, 4 for the others) so a tiny budget still lets requests through, and above by 1<<20. I compute the caps once in `Impl` and pass each lane its cap and a name for messages. Limiting only the total would not help, because a stalled backend could still take every socket. Separate lanes keep the counts apart without a shared lock on the hot path. The lane itself holds a request beyond its cap in order, without a socket, and starts its connect limit when a slot frees. That belongs in the lane code, which I still need to update.

Setup now has two lanes to bring up. A `setup()` on `Impl` starts the backend lane, then the records lane, and `Client::create` calls it so a failure in either one is returned. `in_flight()` adds the records lane's count to the rest. The budget has to come from somewhere. At start-up I raise the open-file limit as far as it allows, log the result once and pass it in. The test harness should pass the current descriptor limit. Every caller that talks to the update server has to set `req.room = Room::UpdateServer`: the manifest fetch, the component digest, the component itself, and the tests' warm-up requests. Anything left unmarked quietly lands in the backend's room, so I'll grep for update-server URLs to check.

The edge cases I see are these. A tiny budget gives each lane only its floor, and a huge one is capped. A bulk body that no stream lane can run falls back to `records`, not `lane`. A synchronous `send` of an update-server request must wait on `records`, or it would block behind a stalled backend.

Tests should pin down the following. A backend server that accepts and never answers, filling its room, still lets an update-server request succeed. Requests beyond a lane's socket cap wait and complete once earlier ones end, and none are refused. `socket_caps` gives the expected shares and floors for small and large budgets. The existing descriptor-scarcity download tests still name the cause once.